The public C header does not follow the project's formatting style. Its declarations are wrapped by hand and aligned under the opening parenthesis. The version macro is not column-aligned. One doc comment runs past the line limit. The implementation sources and tests are being brought to the same formatter-driven style at the same time. The header should match them, so that running the formatter over the tree produces no changes and reviews show only real edits, not whitespace noise. Nothing in the API may change: the same functions, parameter names, types and comments.

The header declares the exported API through TBX_EXTERN(type). When TBX_BUILDING_LIBRARY is defined, that macro expands to a default-visibility attribute in front of the type. Most declarations fit on one line. The longer ones, such as ConfigurationSetup_Reconfigure, ConfigurationSetup_GetAttribute, ConfigurationSetup_SetAttribute, MessageFactory_VerifyPayConfirm, MessageFactory_CreatePayComplete, MessageFactory_CreateRequest and MessageObject_GetAttribute, are wrapped by hand, with continuation parameters aligned under the opening parenthesis. That is the layout a person writes, not the one the formatter produces. The formatter sees TBX_EXTERN(long) as the return type and breaks after it, which puts the function name at the start of the next line. The name then has a full line for its parameter list, and continuations align under that parenthesis.

The sibling sources are being reformatted in the same pass. There, enums get their brace on its own line, closing-namespace comments get two spaces, and lambdas passed to TBX_CallNew are re-laid out. Their extern "C" definitions break after TBX_EXTERN(long) the same way, with the name indented on the next line. The header has no extern "C" prefix on each declaration, so the name lands at column zero. If I left the header alone, the formatter check would keep failing on it.

I could hand-tune the header into some middle style, or fence it off with formatter-off markers to keep the aligned look, which some people find easier to read in a public header. I prefer to take the formatter's output as it is. A public header that is exempt from the tool will drift again with the next edit. A single rule across the sources, tests and header is what makes the check meaningful. The price is that the break-after-return-type style looks a little unusual in a C header, and I accept that.

Some details follow from the formatter's choices. Breaking after the return type sometimes frees enough room that the whole parameter list fits on one line. That happens for ConfigurationSetup_SetAttribute, MessageFactory_CreatePayComplete, MessageFactory_CreateRequest and MessageObject_GetAttribute. Declarations that already fit, such as TBX_GetLastErrorMessage and MessageFactory_CreatePayInit, stay as they are. The TBX_GetLastErrorMessage doc comment has one line that runs past the limit, so it gets rewrapped. Its wording must stay word for word, including the measure-then-fetch contract and the "" (size 1) case. TBXAPP_VERSION gets aligned padding before its string value, which consecutive-macro alignment probably asks for. The major, minor and patch macros keep their values.

Nothing else in the header should move. Parameter names, types, order and all doc comments stay as they are. TBX_EXTERN and the TBX_BUILDING_LIBRARY branch stay too. The whole reformat is whitespace only. Any change to tokens would be a mistake, and callers who compile against this header must see the same prototypes as before. The other files are reformatted alongside for the same reason, and the rest of the tree probably still needs a formatter run to confirm nothing else is left behind.

To check the work, a token-level comparison of the header before and after should find no difference. The library and its tests should build unchanged. The exported symbols should be the same. Running the formatter in check mode over the header, the sources and the tests should report nothing. That last check is the one worth running in CI, so the style cannot drift again without being noticed.